Two test files each carry their own copy of the heap-in-use measurement: the sanitizer hook when AddressSanitizer runs, otherwise mallinfo2. The copies can drift apart. Keep one shared definition that both suites use, so memory checks measure the same way everywhere.

In the window test support file, an anonymous-namespace HeapInUse returns __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__, declared by hand with extern "C" because GCC installs no header for it. Otherwise it returns uordblks plus hblkhd from mallinfo2. The long-run sandbox test holds an identical function with the same declaration and malloc.h include. Two copies mean a fix to one, such as a different allocator or a build without mallinfo2, can miss the other, and the leak and size checks would then measure differently.

I'll move the function, the sanitizer declaration and the malloc.h include into a shared HeapInUse.h and include it from both files. The window file then also drops cstddef, which was probably there only for size_t in HeapInUse. The header still needs cstddef, and its definition must be inline or static so two translation units can link. The build setup may need a look so both test targets find the header. Since the behaviour is unchanged, the existing memory tests should pass as they do now, both with and without AddressSanitizer.